The site information window shows the page's title, the address typed in and the view's location, but it never says whether the page came over an encrypted connection. Users want that shown in the window, updated whenever they press Refresh, and blank when no page has been loaded.

Today the info form fills three text boxes from the PageSource: the title, the entered address and the location. Form_Load and the Refresh handler Command2_Click both rebuild them, and the window's client area is sized to its existing controls at 5535 by 3870. Nothing reads pageEncrypted(). I could reword an existing box, but those boxes have fixed meanings and their own markers, so I prefer a separate label. I will put it below the current controls rather than rearranging them, so Command2 stays at 3360. The client height grows by a fixed line height.

The caption is empty when pageLocation() is empty. Otherwise it shows an encrypted or a not-encrypted line. Form_Load and Command2_Click both refill it, and nothing else does, so it does not update by itself. The test should check four things. The caption is empty before any load. It stays stale after a load until Refresh is pressed. Refresh then shows the right line for an https page and for a plain page. The label sits at or below 3870 and fits inside ScaleHeight.